The photo gallery draws its tiles itself, so screen readers and other assistive tools probably see the grid as one blank area with no items in it. Each photo or video tile should appear as its own push button. Its name should give the kind and the file name, for example "照片，beach.jpg" or "视频，clip.mp4". Each tile should offer a "预览" action that opens that item's preview, exactly as clicking the tile does. Without this, people who cannot see the screen cannot browse or open media.

ManagedMediaGallery paints its tiles rather than building a child widget per item. Because of that, the accessibility tree probably has nothing below the gallery widget. The existing treeShows checks in this test file match nodes by role and name, and they would find no push buttons there. The fix is to expose each tile as a virtual accessible child, probably through a QAccessibleWidget subclass registered with a factory. Each child reports the button role, a name built from the kind label plus a full-width comma and the file name, and a press-style action named "预览". Triggering that action emits previewRequested with the item id, the same signal that clicking a tile emits. I prefer this to turning each tile into a real QPushButton. The painting approach exists for layout and performance reasons, and the accessible layer can sit beside it without changing how the gallery draws. The child list has to follow the store's media items, and its rectangles should match the painted tile geometry.

The test fills the store with one photo and one video, with the channel set to disconnected. It checks that both tiles appear as push buttons with the expected names. It then performs "预览" on the video and expects exactly one previewRequested signal carrying "m2". Using QTRY_COMPARE covers the case where the action is queued. Testing the video tile rather than the first tile also shows that the action is tied to the right row.